The open dialog starts in the folder of the newest recent file, but its name box still shows whatever was typed last time, even if that opened nothing, and it ignores the report currently on screen. It should start at the shown report (falling back to recent files, newest first), with that name selected so Enter reopens it and typing replaces it. With no such file, the box should be empty. Names whose bytes are not UTF-8 must be handled too.

Today OpenDialogShowing walks the recent files and points the dialog at the folder of the first one that QFileInfo calls a file. It then reads the name box's leftover text, strips any folder part and selects that. So the preselection is whatever the user typed last time, which may have failed. It has no tie to the folder just chosen, and the report being viewed plays no part. I want the name to come from the same file that picks the folder. The caller should pass the shown report first and then the recent files, and that call site still needs a look. I will rename the parameter to files to match. When nothing qualifies, I set the box to empty instead of keeping the stale text.

File names need not be UTF-8. QFileInfo's test can go wrong for those names, so I check existence through NativeName::IsFile, which RecentFilesMenu also switches to. The dialog lists such a name with U+FFFD in place of its bytes, so selecting it would name a different file. In that case I still use its folder but offer no name, and I check this with NativeName::IsText. Tests should pin down three cases: the start folder and selected name with a shown report, an empty box when no file exists, and a non-text name giving its folder but no selection.